The token secrecy test keeps its own small QObject helper just to collect the error text of every probe action it runs. Each action therefore has to be watched twice, once by the shared outcome recorder and once by this helper. That duplicates wiring the shared recorder already does, and it adds moc boilerplate and a string-based connection to a single test. I want the test to read the error texts from the shared outcome, with one watch per action. The checks must stay the same: no issued token appears in any error text, three texts carry the masked `access_token=***`, and there are six texts in all.

Today `run` creates a `ProbeAction` for each path and mode, then calls both `m_outcome.watch(action, path)` and `m_errors.watch(action)`. It bails out if either returns false. `m_errors` is an anonymous-namespace `ErrorTexts` class. It uses `SIGNAL(error(const ResponseError&))` and `SLOT(onError(...))` to append each `errorText` to a `QStringList`. `issuedTokensAppearNowhere` then filters that list for each token and for the masked marker, and counts it.

The shared `Outcome` already attaches to every action it watches, so it is the natural place to keep what each failed action said. I'll have it gather error texts into an `errorTexts` list as part of its existing `watch`, and drop `ErrorTexts` and the `m_errors` member here. That is better than keeping a second watcher, because one subscription point cannot drift out of step with the other: if an action is watched at all, its errors are recorded. Those changes belong in the shared test helper. I should check that `watch` still returns false when the error connection fails, so `run` keeps stopping before `executeAction`. I also need to check that no other test using `Outcome` is upset by the extra bookkeeping.

`errorTexts` has to be a `QStringList`, or something with `filter` and `size`, so the assertions keep their current form. It must also hold the raw `errorText` of each error, not a reformatted line. Otherwise the substring checks for tokens and `access_token=***` would test something else. Texts must accumulate across every call to `run` within the test, as the member list does now, because the totals cover all refusals and the new authorization together. The test class is itself still a `Q_OBJECT`, so its moc handling probably stays as it is even without the helper.

The test itself should pin down the same facts with the new source. Each issued token must be at least eight characters long, and no error text contains it. Exactly three texts contain `access_token=***`. Exactly six error texts are collected overall. If `Outcome` missed an error, or recorded one twice, the count of six would catch it.